The numeric kernels that can run for a long time, such as the default-range choosers, state-space responses, conversions, discretisations, the linear-program solver and the sorts, accept an optional break poll that defaults to null. Because it is optional, callers can forget it without anyone noticing, and those loops then cannot be interrupted. I want every such call site to state explicitly whether it supports an early break, so that a missing poll shows up at compile time instead of surfacing as a user's break going unheard. The tests and internal callers should keep building and behave exactly as they do now.

Today the header forward-declares BreakPoll with a note that the kernels stop early once it reports a break. Every long-running entry point gives the poll as a trailing BreakPoll* poll = nullptr: ChooseTfFrequencyRange, ChooseSsFrequencyRange, the four time-range choosers, EvaluateSsFrequencyResponse and EvaluateSsSingularValues. Other kernels get the same treatment, going by their call sites: BuildPolyFromRealRoots, IsSchurStable, ConvertSsToTf, the Discretize* family, SolveLinearProgram and ShellSortPermutation. This test file calls the eight declared entry points and BuildPolyFromRealRoots without a poll, so each call silently takes the default.

The underlying problem is the default argument. It makes the unpollable path the easiest one to write. Engine code that should be passing the context's poll can leave it out, the code still compiles, and a user's break request gets ignored for as long as a large eigenvalue or Schur loop takes. I want to remove the defaults so every caller has to make a choice. A caller with no poll passes nullptr on purpose, and anyone reading the call can see that choice.

I considered other approaches. One is a separate overload without a poll, but that keeps the same trap under another name. Another is a global or thread-local poll, but that hides the dependency and is messy in tests. A third is to make the parameter a reference and require a real object, but that would force tests and trivial callers such as orderfields, which sorts only a few fields, to build a dummy poll. Keeping a pointer, removing the default, and allowing an explicit nullptr is the smallest change. It keeps the existing "null means never break" semantics inside the kernels. Since the signatures take a BreakPoll* with no default, I'll include engine/breakpoll.h instead of the forward declaration, and replace the header comment with one that says callers without a poll pass nullptr.

Next come the knock-on edits. Every call in this test file gets a trailing nullptr: PolyFromRoots, the three DefaultRanges tests including the discrete-span one, and the state-space response and singular-value tests. A few of those calls now run past the line width and need rewrapping. The sibling tests for conversions, discretisation, Schur stability and the linear program need the same treatment, and so does orderfields in the engine, where a short comment can explain why no poll is needed there. I still need to check every other production caller. Each one has to receive the real poll where one is available. Passing nullptr everywhere just to get a clean build would defeat the purpose. The compiler will list every site that needs attention, which is exactly the point of the change.

Edge cases are mostly about keeping behaviour unchanged. Passing nullptr must act exactly like the old default, so the kernels must not dereference the poll without checking for null. The scratch sizing and the caller-data-intact checks in ComplexPairAndTheCallersDataStayIntact are unaffected. EvaluateSsSingularValues with a null d and a null poll together should still work, and the two-input test covers that case.

For testing, the existing expectations are what matter. They should all pass unchanged, which shows that an explicit nullptr reproduces the old results for the ranges, the spans, the agreement between frequency response and transfer function, and the singular values 1/√2 and 1/√5. The fact that the code compiles at all enforces that no call site relies on a default. A separate test that drives a poll reporting a break would be worth adding, but it is not part of this change.